The shared-key reset test is meant to show that all five keys are written in a single replace of the settings file, so no reader or failed run ever sees a mixed set. Today it counts renames that land on the file's own name. Repeated renames onto the same name can reach the test as one event, so a reset that replaced the file several times could still count as one and pass. The check should count every replace separately. A failure of the reset call should also stop the test cleanly rather than leave a misleading count.

The helper renamesOnto watches the directory for IN_MOVED_TO and counts events whose name equals the target file name. Every replace ends with a rename onto that one name, so the events all carry the same name. If the kernel folds identical events that arrive back to back, the helper cannot tell one replace from several. That weakens the exact case the test exists for: a regression that writes each key with its own replace would probably still report 1. Each replace also starts from a temporary, which the writer probably names ".name.XXXXXX" (I need to confirm this against the writer). Those temporaries each get a unique suffix, so watching IN_MOVED_FROM and counting events whose name starts with "." + name + "." gives each replace its own distinct event, and none can be merged away. I keep the trailing dot in the prefix so only names in that temporary form count.

I am renaming the helper to replacesOf, because it now counts replaces rather than renames onto a name. Its comment should say why the count goes through the temporaries. Any other callers of renamesOnto need updating, and that still needs a look. There is a second problem at the call site. The ASSERT_EQ on updateAvAgentSharedKeyBypwd sits inside the lambda, so a failure only returns from the lambda. The helper then keeps going and the test goes on to compare a count. Instead, I store the return code in rc, which starts at -1. Once the helper returns, I assert rc is 0 and only then expect replaces to be 1.

The test should pin down that one reset causes exactly one replace, counted so that several replaces would show as more than one. The existing checks stay as they are: the reloaded shared key still equals derived(pwd), and Pwd reads "null" afterwards.